While autoguiding, each tracking pass passes on only the star's offset from the guiding reference. The guiding loop cannot tell whether the detection zone was pushed back inside the frame, so the offset is unreliable. It also cannot tell whether the star stands out clearly from its background or barely at all. It corrects blindly on both. Each pass should also report the border clamp and how far the star stands above the zone's mean, or below it when following a dark object with video inversion. The guiding loop can then discount doubtful measurements.

Today `Tracker::TrackObject`, with `CKB_Autoguidage` on, leaves the reference in place and calls `guide_correct` with only `found` minus `starPos`. The pass already knows whether the zone was clamped, because it feeds the pass result. It also holds `intensityMax`, `intensityMin` and the zone sum. None of that reaches the guiding side.

I'll bundle the pass's findings into a small `GuideStar` value: dx, dy, clamped and brightness. It goes through a new virtual `guideStar` whose default forwards dx and dy to `guide_correct`. I prefer this to widening `guide_correct`'s signature. Existing implementations, such as the test's `RecordingGuide`, keep compiling and behaving as before, and only a guider that cares overrides the richer call. Brightness needs the zone's mean. In the autoguiding branch I call `storeMeanBrightness` with `focusTotal` when focus is on, otherwise `zoneSum`, and read `st.meanBrightness`. I should check that this doesn't disturb the focus measure or anything else that reads the stored mean. With `CKB_Inversion_Video` the brightness is mean minus `intensityMin`; otherwise it is `intensityMax` minus the mean. Either way a clear star gives a positive margin.

The test should pin down four cases using a `GuideStar` recorder. The first is a bright star on a dim background. The second is a faint star a few levels above the background, which should still report a small positive margin. The third is a reference near the left edge: the pass returns false, `clamped` is true, and the offset isn't checked. The fourth is an inverted dark spot, whose margin is measured below the mean. A single star pixel shifts the mean of a 41 by 41 zone slightly, so brightness is compared within 1. The offset (3, -2) is checked exactly when not clamped, and exactly one report is made per pass. I'll detach the guide afterwards.